The command-line tool's source no longer matches the project's agreed formatting: several signatures and call expressions run past the column limit, and the date helper still uses a raw C character array, which the static checks flag. The same drift shows up in the tests, the generator and the stroke loader. I'd like this file brought in line with the formatter and checker so that automated style runs come back clean and real changes stop being buried in whitespace noise. The tool's output (stroke dumps, date text, time lines, resaved files) must not change at all.

This file has a few small helpers around a resave and dump tool. DumpStroke writes one tab-separated line per stroke, ending with the key-time pairs. DateText builds a zero-padded year-month-day string. PrintTime prints the first or last stroke's local time. RunResave re-encodes each stroke and hands it to the writer. Several of these lines are wider than the project's column limit: the DumpStroke and PrintTime signatures, the key-time output loop, the FormatLocalTime call, and the WriteStroke call in RunResave. DateText also declares a plain char text[64] and passes sizeof text to snprintf, which the checks reject as a C-style array.

The cause is simple. This code follows an older, wider style than the formatter and checker settings allow. The other files in the project have the same problem: comments with two spaces before them, a test whose own header is not included first, and long string concatenations. I plan to fix them all in one pass so the whole tree is consistent, instead of cleaning each file whenever someone happens to touch it.

For the long lines I will wrap exactly the way the formatter does: continuation arguments aligned under the opening parenthesis, and the stream insertion in the key-time loop broken before its final operand. I am not going to rename anything or restructure expressions. Those edits would be harder to review, and the point here is that nothing changes in meaning. For DateText I will use std::array<char, 64>, value-initialised, and pass data() and size() to snprintf. That keeps the same 64-byte buffer and the same format string, and it still returns a std::string built from the terminated buffer. I considered going further, for example formatting into a std::string directly, but that would change more than the checker asks for.

The edge cases are all in DateText. The buffer size passed to snprintf has to stay the real capacity, and size() gives exactly that, so truncation and termination behave as before. Zero-initialising the array costs next to nothing and does not affect what gets returned, because snprintf always terminates when the size is nonzero. The file also needs the standard array header included. Elsewhere the only real risk is in the byte-for-byte writer test, where the expected string is reflowed. Each piece must still concatenate to the same bytes, so I will check that no literal was split in a way that changes its content.

The existing tests should pass without changes, and I'll rely on them. If anything in this file is left unpinned, the most useful test would cover DateText: fixed year, month and day values must give the zero-padded dashed form. A stroke dump line and a resave round trip would also confirm that the wrapping changed no separators or output order.